Two walk tests, one in job mode and one in record-shape mode, check the same Right Only scenario. The left is wider, the half B above the centre is stepped to 15, and three cases run: the step alone, a hole added, and the first hole deleted. Each test carries its own copy of the case table and the checks, and the copies have drifted apart. The job-mode test never confirms that the step took effect or that the hole count changed as intended. Both tests should share one definition of the scenario and its checks, so they verify the same thing.

Today the job-mode test declares a local array of cases, each with a name, an optional extra edit, a count of holes added and the height of a hole deleted. For each case it saves the job once to read Left Only, saves again with the step and the extra edit, and compares the left's hole records against those sent before. It filters out the deleted hole with a hard-coded ";3.25;". It then saves once more and checks that every hole not deleted is still at its place. The record-shape test has a near copy of the same table and loop. Its copy does more: it asserts ShapeHalfB[0] is near 15 and that CentreDrills grew or shrank by the expected amount, though it counts against a literal 4. The job-mode copy checks neither, so a step that silently does nothing could still pass there.

I want the scenario to live once in the shared test support, next to addHole and deleteFirstHole. That means a small case type plus a function that returns the three cases. The case type carries the edit itself and the two comparisons. The edit records the CentreDrills size before the step rather than assuming 4, so it holds in both modes. Building the filter text from deletedAt, formatted to two decimals, removes the stray ";3.25;" literal. Computing the kept holes first and then checking the size of after against that is the stricter form from the record-shape test, and the job-mode test gains it too.

I could make the walk a fixture base shared by both tests instead, but their setups differ too much. Job mode writes a file, while record-shape clears the inventory and walks a record across several exports. Only the per-case edit and the comparisons truly match, so those are what I share. The record-shape test calls the record comparison once per export. Three repeated pairs of exit and asked checks in the job test also collapse into comparing saveJob against saved(). I need to confirm that JobRun compares as a whole and that saved() means exit 0 with nothing asked. The support header then needs QByteArrayList and cmath.

The tests should still show that every case keeps each remaining left hole within 0.05 of where it was. The sent records for kept holes must stay in order, and exactly one new record must appear per hole added. The step must actually reach 15, and the DRILLE record for the 15.50 hole must still be present in job mode.